In the macro-engine fuzz harness, the struct that describes each test routine (a declaration plus its expected argument types) has a clumsy name. It should be renamed, along with its loop variable, so the table and registration loop read more plainly. Behaviour must stay exactly the same.

The fuzz file keeps a table, kRoutines, of entries that pair a declaration string with a QList of QMetaType::Type. The struct is called TRoutineSpec, and the lambda in engine() loops over it with a variable named spec. The "Spec" suffix adds nothing, because each entry simply is the routine as the fuzzer knows it. So I want to call the type TRoutine and the loop variable routine. I could leave the name alone or also rename kRoutines, but the table name already reads well, so I keep the change to the struct and the loop.

This is purely a rename. The type list is still copied into types and captured by the lambda. routine.declaration still goes to addRoutine. The calls counter and the argument-count FUZZ_CHECK are untouched. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I should probably grep the file for any other use of TRoutineSpec. No new test is needed: the fuzzer should build and behave exactly as before.